Parts are rendered to textures in their list order, so when a large part comes last, one thread is still rasterizing it after the others have run out of work. Big images should start first so parallel rendering finishes sooner. Image sizes must stay exactly as they are today.

Today BeginPart works out the image size inline. It converts dpi to pixels per millimetre as a float, truncates that times the width or height, clamps the result to 1..kMaxImageSize, and stores it in ImageWidth and ImageHeight. RenderTextures passes 0..count-1 straight to ParallelFor, so the work runs in part order. To schedule the largest images first I need each part's pixel count before rendering, and it has to match what BeginPart will produce. I don't want a second copy of the float and truncation arithmetic that could drift. So I'll pull it out into a static ImageSizeFor that returns a small width/height struct, and have BeginPart call it.

The ordering helper then multiplies width by height in 64 bits, because 2048×2048 is fine but the product type should not depend on that. It uses a stable sort so equal sizes keep part order. Tests should check that ImageSizeFor gives the same pixels as the existing BeginPart cases, including the 2048 cap.